The main screen reads a persisted user setting straight from the platform's settings store, so tests and the bench harness depend on whatever is in the real user config and cannot control it. Stored settings should come through the same injected services bundle as the other platform facilities.

Today frmMain builds a QSettings for the application "Gallowsby" inline to read the hidden test frame's setting, falling back to a default. Every other platform concern, such as message boxes, clock, file dialog and wave output, already sits behind an interface in the Services bundle. This read bypasses that, so a screen test touches the user's real config. I want a settings interface in Services and a Qt implementation here beside QtWaveOut and the rest. QtServices then owns a QtSettings member and passes it into the bundle.

I keep the same organisation and application names so existing stored values are still found. Keys and values stay UTF-8 strings, converted at the Qt boundary. Because Services gains a reference member, every place that builds one needs a settings object. That includes the bench bundle, which can return fallbacks, and the test services, which can use an in-memory map. A test should pin down that a key never set yields the fallback and that a value set through the test services is what the screen reads.